On Windows, when the output file can't be created because its folder is missing, the message ends in a bare "system error 3". The POSIX builds show strerror's text there, so the Windows message should also carry the system's description beside the number. Separately, writing to the CON console device should be refused as a device, just as NUL already is, in either letter case.

Today the Windows output-file test pins the missing-folder message exactly as "cannot create a file beside it: system error 3". That is only a number, unlike the POSIX builds, which give strerror's wording. I want the Windows writer to append the system's own text for the error code. That text depends on the machine's language and on how the message table is formatted, so an exact string compare in the test would be brittle. I'll put a small test helper in the shared test support. It checks that the message starts with the expected prefix and ends with the system's text for ERROR_PATH_NOT_FOUND, and the error-formatting code in the writer probably needs to produce that same form. Where exactly the number sits relative to the text still needs deciding in both places.

For devices, the refusal probably relies on the file type seen after opening. CON is odd: it opens only when the program has a console, and then as a console input or output handle. That path may fail or return a different type, so CON and lowercase con both need to be recognised as devices. Tests should cover both spellings and confirm that no file is left behind.